In DatabaseCalls::Call, two statements are wrapped in a way the project's formatter does not produce: the queued wake-up call to QMetaObject::invokeMethod, and the timedOut expression. Please reformat them to match the formatter, so that later formatting runs and reviews show no noise here.

This is formatting only. In DatabaseCalls::Call the completion callback sets pending->done. It then wakes the waiting loop by posting an empty lambda to the QCoreApplication instance with Qt::QueuedConnection. That invokeMethod call sits on one line, and the formatter probably wants it broken after the opening parenthesis, with the arguments on a continuation line. Further down, timedOut is aligned under the middle of the expression and splits the comparison with StatementCancel::Reason::None across two lines. The formatter's style probably breaks after the equals sign and keeps the whole condition on one indented line.

I only move whitespace and line breaks. Tokens, evaluation order and the && short-circuit stay exactly as they are, so behavior cannot shift: timeouts still lead to Restart(), and the wake-up is still queued. No test is needed beyond checking that the build still passes and that a formatter check reports this file as clean.